The soak run exercises long polling, scrolling and widgets coming and going, but it never covers two paths that have been seen to stall on a heavily loaded machine. The first is a click on the widget's corner, the skin's player-window button, just after the player has vanished. The second is tearing down the only widget while its window timers are still firing. I want a long soak part that repeats both paths many times with every core kept busy. A slow round should print the module's stack, and a hang should end the run. The part should also report memory growth like the other parts, so regressions here are caught before users hit them.

The soak file has parts for poll and scroll ticks and for twenty widgets created and destroyed at random while their timers run. Each part takes a Baseline, reports figures through Report, and fails if growth exceeds the fixed allowance. The twenty-widget part already uses proof::Watchdog to time steps. Nothing in the file covers a click that lands just as the player disappears, or the teardown of the last widget while its timers fire. Both have been seen to stall under load, and load is the one condition none of these parts creates. On an idle machine the racing thread usually wins, so a plain repetition would probably pass even with the bug present.

That means the new part needs its own load. I'll add a small Load class that starts one spinning thread per hardware thread, using std::max with 1 in case hardware_concurrency returns 0. Each thread spins on a volatile sink so the work isn't optimised away, and polls an atomic stop flag. The destructor sets the flag and joins the threads, and copying is deleted. I considered sleeps or artificial delays inside the rig, but those would change the code under test. Busy cores starve the message pump and timers the way a real loaded machine does. The Load object is constructed after the Baseline declaration and lives for the whole loop, so it is still running when start.Take() is called at round 200 and when Report runs. Those threads' stacks therefore count in both snapshots and should not appear as growth.

Each round creates a widget with the Proof settings. On about half the rounds it calls MouseOn so the marquee timer runs too, then pumps a random number of times. It then disconnects all faults and quits the player, clicks at (1,1), clears faults, and pumps again. The widget is destroyed at the end of its scope and a few more pumps follow. The click may find no player and raise a message box, so a rig::ModalDriver answers those dialogs. Afterwards the player is restarted if it isn't running, set playing again, and the calls recorded on both sides are cleared so they don't pile up. I'll seed the mt19937 with a fixed value so runs can be reproduced.

The watchdog is built with 20000 and 1000 ms. The comment above the test takes these to mean a stack dump past one second and an abort past twenty, which is probably what those arguments are for, but I should check Watchdog's constructor to be sure. Each round is wrapped in Begin/End, and Slow() of the elapsed time is added to a counter.

The test then checks that the slow count is zero. The round count is 3000 and the baseline is taken at round 200, so warm-up allocations don't count as growth. The printout gives rounds, slow rounds, the longest time and how many dialogs were answered. Report labels the span "rounds 200 to 3,000". The file header comment also needs updating to describe the new part. ModalDriver needs its header included, along with <atomic> and <thread>. I should also confirm that std::vector and std::max are reachable through the existing includes.